Extracting an archive should write the output file on its own thread, so that decoding and disk writes overlap instead of taking turns on the caller. The extraction test still insists that a single-block archive adds no thread at all, so it needs to state the new expectation.

Today the test in ManyBlocksDecodeOnWorkerThreadsThatEndWithTheRun expects two things. For a many-block archive, g_watch.most_threads must rise above the starting count. For the single-block archive `one`, it must stay exactly at `before`, meaning everything runs on the calling thread. Once the file is written by a separate thread, that second expectation is wrong: the peak for a single block becomes `before + 1`. I use an exact equality rather than "at least", because it pins down two things together: decoding still does not go to worker threads, and exactly one thread writes the file. The failure message should name both possible causes. I also update the test's leading comment to say the same.

The many-block branch's EXPECT_GT still holds with the extra thread. It now proves a little less, since the writer alone would satisfy it, but the single-block case keeps the two apart. The check that CountThreads() is back to `before` after the run stays, and it now also covers the writer: that thread has to be joined before the run returns. I probably should confirm that most_threads is sampled while the writer is alive, so the +1 is seen reliably and not by chance.